Two payment problems need fixing. Querying a payment whose id has 19 digits is rejected as a bad id, even though such ids are valid positive 64-bit numbers. Also, when settling a payment finds that an operation was refused, the payment is marked failed but the payer is never refunded, so money and card end up disagreeing. Every outcome should leave the payer either charged with the operation done, or not charged.

`QueryPayment` checks the id text against a 1–18 digit pattern and then parses it with `std::stoll`. A positive 64-bit id can have 19 digits, so I want to widen the pattern to 19. That opens a new edge: 19-digit strings above the int64 maximum make `stoll` throw `std::out_of_range`, and nothing catches it. I parse before taking the store lock, catch that exception, and answer with the same "支付编号错误" reply that a malformed id gets, so an overlarge id is reported as an error rather than crashing the handler. Keeping the pattern check in front still blocks signs, spaces and empty text, which `stoll` alone would accept or mishandle.

In `settlePayment`, the final update sets `operations_status` to 2 when all operations succeed and 3 when one fails, and it never touches `refund_status`. A refused operation leaves the payer charged for something that did not happen. I set `refund_status` in the same statement, 1 when everything succeeds and 3 otherwise, so the two columns change together under one lock. I should check that nothing earlier sets `refund_status` in a way that writing 1 would overwrite, and that the poller reads 3 as refunded. A fault-table test should run each dropped or delayed answer and a restart, and require that every run ends paid and done once, unpaid and not done, or refunded.